Two dialog scenario tests pass without showing that the keyboard really works as a user would find it. After the copy dialog closes, they do not prove that keys reach the file table again. The cancel test does not really type "qQ" into Text2. The tests should exercise real keyboard focus so they catch focus regressions.

Right now copyMarkedFilesThroughTheDialogsKeys ends by comparing focused() with form->grid(). Under the offscreen platform there is no window manager, so when the dialog closes nothing gives the main window the keyboard back. The focus widget can look right while a real key press goes nowhere. I want the test to press Down first, so that press has to find a focus widget and deliver the key before the focus check. For that, press should reactivate the form when there is no active window, as a person's window manager would. In theDialogsCancelKeys, the two key() calls for Q and Shift+Q send key events but do not prove the text arrives in Text2. Clicking "qQ" straight into text2 with QTest::keyClicks makes the later check on text2->text() meaningful.

The dialog hook also has to run with the dialog as the active window. Otherwise typing inside hooks depends on luck. So execDialog should activate the dialog and process events before calling the hook. Afterwards the tests should pin down two things: typed text lands in Text2 while the dialog stays visible, and after a refresh keys reach the grid again.